The install journal rebuilds its update folder in both the commit and restore paths by cutting the journal file name off the end of the journal path. This duplicated string arithmetic is easy to break. The folder should be known directly, with commit and restore behaving exactly as before.

Right now the InstallJournal constructor builds path_ as withBackslash(updateFolder) plus kJournalName. It then throws the folder away. Both commit() and restore() get it back by taking a substring of path_ that drops std::string(kJournalName).size() characters, and pass the result to finishJournal. The same computation sits in two places, and it quietly assumes path_ always ends in exactly kJournalName. I could move that substring into a small helper, but that still derives the folder backwards from the file path. It is simpler to keep the backslash-terminated folder as its own member, build path_ from it, and hand that member to finishJournal directly.

The catch is initialization order. path_ is now built from the new member in the constructor's initializer list. Members are initialized in the order they are declared, not the order they are listed. So the new string must be declared before path_ in the header, next to it, with a note that it ends in a backslash. Otherwise path_ would be built from a string that has not been constructed yet.

A test should check that commit and restore still pass finishJournal the same folder, ending in a backslash. It should also cover an update folder given without a trailing backslash. The journal file itself should still be found at that folder plus kJournalName.